Setting up the per-exposure cell grids in cellGreys does redundant work. Every byte of every grid is written twice, once to build a prototype and once more when it is copied into each exposure's slot. This wastes time and memory bandwidth on large images with many exposures. Each grid should be initialised only once.

Right now cellGreys sizes `cells` with `assign(exposures.size(), prototype)`. The prototype is one ExposureCells holding five ByteGrid(gw, gh) values, two single grids plus a group of three, and assign copy-constructs it into every slot. So each grid's bytes are filled once in the prototype's constructor and then again by the copy. With gw and gh as the image dimensions divided by `s` and rounded up, that doubled write is a real cost per exposure.

I'll clear the vector, reserve exposures.size(), and push_back a freshly built ExposureCells for each exposure. Reserving keeps push_back from reallocating mid-loop, and each temporary should be moved into the vector, not copied. That depends on ExposureCells and ByteGrid actually having move constructors, which I still need to check. The try/catch for std::bad_alloc stays in place and now covers reserve and every allocation in the loop, so a failure still returns false. Zero exposures just leaves `cells` empty. A test should confirm that every exposure gets grids of gw by gh.